Opening a large spreadsheet file is slower than it needs to be. The table it builds has millions of small memory blocks, and they all live on ordinary small pages. Large files should be read with large memory pages where the system offers them. Small files should keep their quick start, and systems without large pages should still work unchanged.

Today readFileBytes asks std::filesystem::file_size for the size. It uses that only as a capacity hint, falling back to a 64 KiB start when the size query fails, and then reads to the end of the file. Nothing tells the allocator what is coming. A file of several megabytes grows into a table of millions of small blocks, and the cost of translating addresses across many small pages probably adds up. I want the allocator switched to large OS pages once the input is known to be big. I set the threshold at 4 MiB, so short runs and small files skip whatever setup cost large pages bring.

The switch goes in a small shared helper, useLargeMemoryPages. It turns on mimalloc's large_os_pages option only when the build has VELLOR_MIMALLOC, and otherwise does nothing. That keeps allocator-specific code out of the reader. I call it before the buffer is allocated and only when the size query succeeded, so an unknown size never triggers it. The option is process-wide and stays on after the call; calling it again for several files is harmless. A test should check that a file at or above the threshold still reads byte-exact, that a file below it does too, and that builds without mimalloc still link.